The fit-to-width row always packs its items against the leading edge. That makes centred pairs look wrong, for example the "다시 검색" and "안 되는 이유 보기" buttons on the no-display panel. Padding with stretches only centres them side by side. Once the row stacks, each button sits at the left of its line.

The row should be able to centre its items across any width they do not fill. This should hold side by side and on every stacked line, so centred empty-state panels look balanced at any width.

Today FitLayout keeps a row alignment for the vertical placement and a shared-line look for stacked lines. Horizontally it always starts at rect.x(), both in layoutRow and in layoutStacked. The no-display panel works around this with an addStretch(0) on each side of its buttons. That centres them side by side, but in the stacked arrangement each line still begins at the left. I want a horizontal alignment setting on FitLayout, stored next to the other look settings, with the leading edge as the default so existing rows don't move. FitToWidth forwards it, and setting it invalidates the layout.

In layoutRow, centring only makes sense when nothing grows. If growers is non-zero they absorb the spare width, so I shift x by spare / 2 only when growers == 0. In layoutStacked, I compute each line's width as the item widths plus (count − 1) spacings and offset by half the leftover, clamped at zero so an oversized line still starts at the edge. The panel then drops its stretches and asks for AlignHCenter. The test should use fixed-size buttons. At ideal width plus 100, both side margins should be 50. When stacked, each button's centre should be within a pixel of the row's centre, and the second button should sit below the first.